Exporting a view to CSV today writes every visible grid on the form in whatever order the form happens to list them. Nothing says which group each table belongs to, and values keep their units glued to the numbers. A form whose content is not a plain grid, such as the harmonic chart pages, exports nothing useful. I want grids written top to bottom, left to right, each under its group title. I want the usual export (Ctrl+E) to give bare numbers with each unit moved beside its label. A separate "Export view as shown..." should keep the exact screen text, and a form that knows its own data better should be able to supply its tables itself.

FormGridTexts takes the result of findChildren<CGridCtrl*> as it comes and skips grids that are not visible to the form. That order follows object creation, not layout, so a form with several grids can come out in an order that does not match the screen. Nothing marks which grid a table came from. ExportViewAsCsv writes exactly those texts, so cells such as a value with its unit stay as text, which is awkward in a spreadsheet.

First, ordering. I map each grid's rectangle into the form's coordinates with mapTo and sort by the pair (top, left). A stable sort keeps creation order for ties. I use mapped geometry rather than parent order because grids sit in different nested layouts. Second, labelling. I look for a visible QGroupBox whose mapped rectangle contains the grid's rectangle and has a non-empty title. I push that title as a one-cell row ahead of the grid's rows and take only the first match. With nested group boxes, that is whichever box findChildren lists first, which is probably the outer one. It would be worth a look on forms that actually nest them.

Third, the numeric style. A new FormExportTables first asks the form, through a dynamic_cast to CExportSource, whether it has tables of its own. If ExportTables returns a value, that is used as is. Otherwise it falls back to the grid scan. In the Numbers style, each grid is passed through NumbersWithUnitsInHeaders. Making the source an optional interface is better than special-casing the harmonic form here. The harmonic form can say that a chart page exports its orders per phase, while the THD page exports its grid. ExportViewAsCsv gains an ExportStyle parameter, so callers must change. The main frame needs a second menu action: Ctrl+E stays on the numbers export, and the new "Export view as shown..." passes the shown style. Both go through OnExportView.

Tests should pin down that the shown export still matches the grid's text row for row under the header line. They should also check that the numbers export has the units in the labels and bare values, probably under a non-C locale as well. The harmonic form should export its front chart page's orders, and a form with grouped grids should come out in screen order with group titles.